The per-field checker in the save validation reads awkwardly. `checkField` sounds like it returns a yes/no answer, but it actually returns the text of the first broken rule. The text accessor `textAt` sits oddly beside `numberAt` and `setNumberAt`. Renaming them so each name says what it yields would make the validation walk in `firstViolation` read plainly. Behaviour must not change.

Today `checkField` takes a record, one `SaveField` and the `RecordMoment`. It returns an empty string when the field holds and otherwise a message describing the first broken rule. For a Text field, that means a row whose bytes have no terminating zero within `f.columns`. `firstViolation` walks `saveFields()` in list order and stops at the first non-empty result. Callers have to read the body to learn that a string, not a flag, comes back. I'll rename it `violationIn`, which matches `firstViolation` and reads as "the violation in this field".

Alongside that, the text accessor becomes `fieldText`, in both its const and non-const overloads. That touches the header declarations, the definitions, and the memchr call here. Nothing about offsets or row stride changes. Other callers of `textAt` elsewhere in the project still need a look so they follow the rename. Otherwise the build fails, which is the only real risk. No new test is needed. Existing validation tests should pass unchanged, and their expected messages, such as the "has no end within its N bytes" text, stay identical.